When a host thread is cancelled or ends with pthread_exit while it is inside an audio block of an out-of-process effect, the effect keeps acting as if that block is still under way. After that, every audio block from any other thread is refused for good, and the effect cannot be used for audio again. The block should count as finished however the calling frame is left, so later blocks from other threads still work. Hosts do end audio threads this way, so one lost thread should not wedge an effect.

Right now ProxyCore::InvokeAudio calls BeginAudio, which refuses a second block of this effect while one is under way. It builds the message, exchanges it, and calls EndAudio only at the bottom of the function, once hr is set. An early return after BeginAudio fails is fine, because EndAudio need not follow a failed BeginAudio. The problem is a thread that is cancelled or calls pthread_exit inside the exchange, for example while sleeping on the futex. That thread unwinds through the frame and never reaches the final EndAudio. The effect stays marked busy, so BeginAudio from any other thread refuses from then on.

The fix is a small local guard, constructed right after a successful BeginAudio, whose destructor calls EndAudio. The trailing call goes away. A scope guard runs on every exit: normal return, every early return inside the exchange path, and the forced unwind that glibc uses for cancellation and pthread_exit. A try/catch would not fit here, since catching the forced-unwind exception without rethrowing aborts the process. The lane is per thread and goes with the thread, so EndAudio only has to clear this effect's busy state. The header comment on BeginAudio and EndAudio should say so. I should still check that EndAudio does nothing that cannot run during unwinding, such as taking a lock the thread may already hold.

A test should start an audio block on a thread that is cancelled or pthread_exits while waiting on the server. It should then check that a block from another thread is accepted and processed normally.